When the disk fails while the library's top-level entries are being listed, clearing everything below the root can come back as a success even though nothing was removed. The caller then believes the library is empty when every category and item is still there. A listing that cannot be read should make the whole step report failure, and it should leave the library untouched. Once the disk reads again, the same step should clear everything below the root as it does today.

Clearing below the root first asks the library for the root's children and then deletes each one. If that listing read fails, the child list probably comes back empty, and "no children" looks the same as "nothing to do". So nothing is deleted, yet the step still reports that it finished. I need to confirm that this is how deleteBelowRoot gathers its children. ctreebook has result-bearing look-ups, such as getSubIDResult, that carry a read error alongside the ids. The listing should use one of those, and a failed read should become a step outcome whose complete() is false.

I do not want to guess the failure afterwards from treeRecCount or a fresh listing. That is a second read that can fail in its own way, and it cannot tell a real empty root from an unreadable one. The failure should be decided where the read happens. I also need to check what the step does when a later per-child delete fails partway through. It should not report completion over a partial deletion either, but that case is separate from this one.

The test builds a fresh library containing a shelf with one text in it. A second ctreebook then writes to the same file, so the next read goes to disk instead of a cache. Inside an IoFaultScope, only the first read under the temporary directory fails, and the fault does not stick. The test expects complete() to be false, the fault to have fired, and the shelf to still be findable by findPidPath under the root. After the scope ends, a second run of the step must succeed and leave only the root record, so treeRecCount() is 1.